The app test files each repeat the same scaffolding. Every file pulls in the program environment and Qt event headers on its own and builds raw mouse press and release events by hand. Some tests also recheck things that other tests or other checks already cover. The about page and help document tests should read like the rest of the trimmed suite: shorter, using the shared test helpers, and with no redundant assertions. What they actually verify must stay the same.

Right now the help document test includes the program environment header directly, along with QMouseEvent. To click the about page's help link, OpensFromTheAboutPage finds the QLabel named "Label32" with findChild and asserts that it exists. It then builds a press and a release QMouseEvent at (2, 2) with mapToGlobal and sends both through QCoreApplication::sendEvent. That is about ten lines of boilerplate that the other app tests also need. The station list and networks tests are moving to a common app_test_helpers.h, so I switch this file to that header too. The click becomes the shared mouseClick on named(o.w.get(), "Label32") at QPoint(2, 2). I am assuming named fails the test when the widget is missing, which would replace the explicit ASSERT_TRUE; I need to check that before relying on it. What still matters is pinned down the same way as before: the swapped HelpDocumentOpener records exactly one file, and that file's canonical path is the program folder's Brenvale.doc.

In RtfSaysWhatTheGuideSays, the loop that checks for a handful of Russian topic headings is probably redundant. The test already requires the RTF paragraphs to equal the guide, with the "out of date" hint attached, so I drop the topic loop. The QRegularExpression and QCoreApplication includes stay, because the RTF parsing and the rest of the file still use them.